The program cannot yet leave or read back the small text record that sits beside an installed pack. On drives and Pocket-PCs that record is a plain file. On network units it is hidden after a bitmap in the unit's POI folder. Without it, the program cannot tell which pack is installed, under which date and name, or which files an earlier install left behind. I want these records written and read for all three kinds of target. A write must never leave a half-written record, and names that would reach outside the record's folder must be refused.

This header today declares the configuration writer and reader and the Windows-1252 scrambler, EncodeText and DecodeText. WriteConfiguration now hands its text to os::WriteFileAtomic instead of its own open/write/fsync/rename code. Records are the same kind of small whole-file replacement, so I'll write the plain form through that helper too. Writing in place could leave a truncated record if the write fails partway. For the network form the record text is encoded and placed after the image in a picture. The picture is built in the working folder's temps/, uploaded to the unit's POI folder with the web client's UploadFile, then deleted. The caller gets the upload result (0 for success), or -200 when the picture could not be built, which matches kUploadFileUnreadable.

The read side fills one shared state holding date, pack, nums, name and the previous files, reset before every parse so a failed read never shows stale values. The previous-file list is 1-based with entry 0 unused, like the device lists in the web client. A count accessor hides that offset. Every record name and every [FILE] value has to be bare: not empty, no path separator, no "..". Otherwise a record read from a device could point a later deletion outside the pack folder. An unsafe name also means nothing gets written. The network name is the plain name with a trailing ".db" turned into ".bmp". The installer's record name is built from the archive's first POI file.

Building the picture and pulling text back out of picture bytes are declared separately from the upload, so they can be tested without a device. Tests should check that the text round-trips through a built picture. Bytes with nothing after the image should give "". IsBareRecordName should reject "", "..", and names with "/". Parsing should drop non-bare [FILE] lines. NetworkRecordName should change only a final ".db".